When CUPS refuses a queue's settings on Apply (lpoptions fails, is killed, hangs, or exits 0 without writing anything), the panel has still rewritten the queue's settings file. At the next start the panel then shows the refused settings as if they were the queue's. A refusal should leave the settings file exactly as it was before, byte for byte, or leave no file when there was none.

Right now writeTolpoptions collects the snapshot and calls writeProfileFile on userDataDir + queueName + ".cfg" before it runs LpoptionsCommand::apply. Whatever the outcome, that file keeps the new settings. When the outcome is neither Taken nor Unanswered, the error box appears, the Printer page comes to the front, and the file still claims settings that CUPS never accepted. For Unanswered I keep the current behaviour: the file holds the change and showCupsUnreachable tells the user it was saved.

I could move the file write after apply. But the existing comment says an unwritable file must not stop the queue and the other programs from getting the settings, and fileWritten feeds showCupsUnreachable. So I keep the order and take a snapshot of the file before writing it, in a small SettingsFileBackup. In the refused branch I call putBack. The backup has to record whether a file existed, so that restoring removes a file that was newly created. It must also restore the exact bytes, including CRLF line endings and comments. Tests should cover both cases, no file before and a hand-made file before, across the failure kinds. They should also check that a repeated Apply still restores the file, and that in the CUPS-answered case of the exit-0 test the stored file equals its earlier contents.